The device simulator can already inject several faults, including NAKs, corrupt checksums, missed or damaged bootloader blocks, freezing after erase and total silence. It cannot simulate the line dropping away entirely: a TCP peer closing the connection or a pty disappearing mid-session. The host tool's handling of a vanished device is therefore untested. Two such faults are wanted. One hangs up instead of answering the Nth command frame. The other stores the Nth data block and then hangs up instead of acknowledging it. Both should be selectable from the command line like the existing fault counts.

Today main() declares the fault options in a table of option entries and then reads the numeric ones through the local count helper. That helper fills fields such as dev.Faults.NakBlocks, CorruptChecksums, MissBootBlock and DamageBootBlock. If any value is not a whole number, the chain of count calls fails with "fault counts must be whole numbers". The only faults that stop communication are freeze-after-erase and silent, and both leave the link open while simply not answering. No fault actually closes the transport, so the host's reaction to a dropped line, as opposed to a timeout, cannot be exercised.

I add two options, hang-up-at-frame and hang-up-after-block, each taking N. They feed new counters HangUpAtFrame and HangUpAfterBlock on the device's fault struct through the same count chain, so parsing and error reporting match the existing counted faults and I don't need a separate validation path. I keep the two as distinct options because they test different host paths. The frame variant drops the line before any reply. The block variant first stores the block and then drops the line in place of the ACK, which tests whether the host copes when the data landed but was never confirmed. While I'm in the option table I also wrap the long flags description onto several lines. Its text stays the same.

The Faults struct needs the new fields, probably defaulting to zero meaning off. The device and transport code must count frames and data blocks from start and close the TCP socket or tear down the pty when the count is reached. I still need to check how a zero count is treated and whether "from start" counts from 1 the way the other faults do. Tests should pin down that exactly the Nth frame goes unanswered and the connection closes, that with the block fault the Nth block is stored but no ACK is sent, and that non-numeric values are rejected with the same message.